The command-line parser's option description type has a name that says little about what it is. It holds how an option may be written (the long name, an optional one-letter short name, the placeholder for its value, and the help text), but its name and the local variables that use it read as a vague "spec". I want the type, and the names around it in the parser, header, option table and help text, to say plainly that it describes an option's written form. Parsing, error messages and help output must not change at all.

Today the parser works on a span of `OptionSpec` records. `FindLong` matches a word's long name against `name`. `FindShort` matches its second character against a non-zero `shortName`. `ParseArguments` walks the words, picks a record for anything starting with "--" or "-", and reads `valueName` to decide whether the option is a flag or takes a value. The header comment already says what the record is: "An option as it may be written: --name, --name=VALUE, --name VALUE, -x, -xVALUE, -x VALUE." The type name doesn't match that comment. "Spec" suggests a full description of behaviour, while the record only carries the spellings, the value placeholder and a help line.

I'm renaming the type to `OptionForm`, which matches the comment, and the local pointer in `ParseArguments` from `spec` to `form`. I'm not leaving a type alias under the old name. An alias would keep two names for one thing, and the point is to have one clear name. I also considered renaming only the type and keeping the `spec` variable, but then the parser body would keep reading in the old terms, so the local name changes with it.

The rename reaches every file that names the type. That means the `ParseArguments` declaration in the header, `AllOptions` and `FindOption` with their declarations, the `kOptions` array of 14 entries, and the help code: `OptionLine`, `OverviewHelp` and `SubcommandHelp`. Field names stay the same (`name`, `shortName`, `valueName`), so the aggregate initialisers in the table need no edits beyond the element type. Anything else that spells the old name, probably tests or other callers of `ParseArguments`, still needs a search. The build will flag those, since the old name stops existing.

Behaviour has to stay the same, so I'm keeping the logic exactly as it is and only swapping identifiers. That covers the "--" terminator, the bare "-" treated as an operand, the attached value after "=" or after the short letter, the "takes no value" and "needs a value (VALUE)" messages, and the rejection when an option with a value is given twice with different values. One spot to keep exact is the `shown` string built from `form->name`, because every usage message about a known option depends on it.

For tests, what matters is that nothing visible changed. I want existing parser cases to pass unchanged for the main points. Unknown long and short options should produce "unknown option --x" and "unknown option -x". A flag given "=value" should be rejected. A trailing option with no value should produce the needs-a-value message naming its placeholder. A repeated option with a conflicting value should fail, and a repeated option with the same value should pass. Help output for the overview and for one subcommand should match what it printed before, byte for byte. Any test that declares its own option table needs its element type updated to the new name.